The main window currently owns all of Stompset's working state in public fields: the effect catalogue, the drum samples, the selection counters held in `usage`, and `drumSamplesBlocks`. The gauge rules run as window methods that read widgets directly. As a result, this state cannot be reasoned about or tested apart from the widgets.

That state and its rules should move out of the window into a separate, widget-free owner, and the window should become a view of it. The gauge GUI tests should then read the counters and drum-sample size through that owner. The checked values stay exactly as they are now.

Today the gauge tests reach straight into `MainWindow`. They read `w.usage.usedBlocks`, `capacityBlocks`, `selectedDriveCount` and `selectedBassCount`, and also `w.drumSamplesBlocks`. Those reads depend on the window holding a public `FlashUsage usage`, the `effects` vector, `drumSamples` and the block count. The window's gauge file also wraps every `FlashUsage` call in its own helper. Those helpers include `effectCost`, `addToUsage`, `recalcUsage`, `applyCapacityRule` and `noEffectFits`. `applyCapacityRule` pulls the drum-samples choice straight from `ui->checkBox_writeDrumSamples`. So the window's `applyCapacityRule` can only be exercised through a live window.

The fix is a `Workspace` that owns the catalogue, the drum samples and the usage. The window only holds one and exposes `workspace()`. When the model combo or the drum-samples checkbox changes, the handler becomes a single call to `space.setModel(index)` or `space.setWriteDrumSamples(...)`. Everything after that (the recount, the capacity rule, the gauge refresh, marking missing modules) should follow from the workspace's signals, not from a sequence of calls inside the handler. The header comment says widgets show the Workspace's state through its signals. `updateGauge` now reads `space.usage()` and asks `FlashUsage::noEffectFits` with `space.effects()` and `space.model()`.

I could keep thin forwarding members on the window, such as a `usage()` accessor, so the tests barely change. I prefer that the tests go through `workspace().usage()`. That makes the new ownership visible, and the window stays free of state it no longer owns. `modelIndex()` stays on the window as an inline forward to `space.model()`, and `isModelWithDrums()` stays too. Both are still used by widget code, such as enabling the drum-samples checkbox.

In this test file every assertion keeps its expected value and only its path changes. A drive selection costs 9 blocks and its removal returns to 0. A bass variant costs 9 on PX20, is recounted to 3 on PX10, and unselecting it then takes back exactly 3, back to 0. In the drum-sample test, 96 blocks are read at load. Capacity is 680 on Q2 with samples written and rises to 776 when the checkbox is cleared. PX30 gives 698 and leaves the checkbox disabled but still checked. When the samples exceed the Q capacity, the capacity goes to -16 with a full red bar showing 101%. A file too large for the image still counts as 0 used blocks. These numbers need to come out identical now that the recount and capacity rule run from the workspace's signals rather than inline in the handler.

The main edge case is ordering. `usedBlocks` and the progress-bar maximum must already be updated when `setChecked` or `pickModel` returns. So the workspace's signals need direct connections, which is probably the default for same-thread objects but still needs a check. The drum-samples state also matters. The checkbox is disabled on Px models yet stays checked, and the capacity rule must respect the stored flag for each model family.

Other tests change the same way: the shell tests now read `selectedCount`, `usedBlocks` and `effects()` through the workspace. The header drops the catalog and flash_usage includes in favour of `workspace/workspace.h`. Table, list and settings code that touched `effects`, `catalogLoaded` or `effectsCount` directly still needs to be looked at and moved to the workspace.